The config file tests, like the rest of the C++ sources, do not match the project's automatic formatter. The EXPECT_EXIT death-test blocks are laid out by hand, so running the formatter rewrites them and produces noise in unrelated reviews. The tests should be laid out the way the formatter wants, with their behaviour left as it is.

The two death tests in the ConfigFiles suite, MissingKeyStopsNamingFileAndKey and WrongTypeNamesTheFileThatGaveIt, open the brace block on the same line as EXPECT_EXIT and put the exit-code matcher and message regex after the closing brace. The formatter breaks the call after the opening parenthesis, indents the statement block as its own argument, and puts the ExitedWithCode(2) matcher and the regex together on the line after the closing brace. Nothing in the body changes. Config::load, the Config::string and Config::number calls, the exit code and the expected messages naming base.json or user.json all stay exactly as they are.

Other files get the same pass: the Defaults death test, short one-line function bodies, aligned trailing comments and long concatenations wrapped at the column limit. I keep this to formatting only, so I don't edit the hand layout to some other style or touch any logic. The check afterwards is that the death tests still match the same regexes and exit codes, and that running the formatter again leaves the file unchanged.